The HTML dialogs can only be answered with the mouse. Pressing Enter should choose a dialog's default button, such as yes/OK, and Escape its cancel button, as users expect from native dialogs. Enter must still keep its own meaning in text areas and on a focused button or link.

Right now the page script handles change and submit events, and submit is swallowed with preventDefault, but nothing listens for keys. So Enter and Escape do nothing in a dialog. I want each dialog page to mark its default and cancel buttons with an attribute, data-key="enter" or data-key="escape". A single capturing keydown listener finds the marked button and calls click() on it. That runs the same path as a mouse click, so the result the dialog returns is unchanged, and I don't need per-dialog key code. I will use the ~= match so one button can carry both keys, the way a message box's only button probably should.

I skip the key when any modifier is held, during IME composition, or when the event is already handled. I also skip Enter in a textarea, a select, a contenteditable element, or inside a button or link (via the existing BUTTONS selector), so a focused "no" still means no. The marked button is skipped if it is disabled, hidden or not rendered. The dialog pages still need the attributes. The test should check that Enter gives 1 and Escape gives 0 on yes/no, that Enter on a focused cancel leaves cancel in charge, and that Escape on the message box returns 1.